The main window can edit and save radio images, but it cannot talk to the radio. There is no way to read a radio, write to it or look at its clone information. The port, the clone password and the adjustment-read password cannot be set. There is also no About box, no help contents or F1 topic help, and no language switch. Users need all of these to move images to and from real radios and to work in their own language. The flows should be testable without hardware, using a simulated radio and dialogs that tests can fill in.

Today the common main object opens the overlays, holds the document, builds the form and runs sheets and cell commands. Tests can swap out its file dialog through `fileDialog`. It has nothing for the radio. The model's main class keeps its own private `m_cloneUi` and `m_cloneMan`. `ConfirmUnkept()` only guards a save against losing edits that files do not keep. Help and language are not reachable from here at all.

The clone manager is moving into `indDocument`, so the program and the command line share the same checks, preparation and packing. That leaves the user-facing part of the radio flows with no owner. I will put it in this common object: `CloneRead`, `CloneInfo`, `StartCloneWrite` and `WriteImage`, plus a `cuiCloneUi` held here. The model can then override only what differs. `StartCloneWrite`, `OnCloneReadConnected` and `OnCloneWriteConnected` are virtual, and `AfterCloneRead` is a hook where an adjustment read can follow a normal one. The link reports back through plain callbacks with a context pointer. So I add static `OnReadConnected`, `OnWriteConnected`, `OnInfoConnected`, `OnReadDone` and `OnWriteDone`, which forward to the instance. I considered keeping everything in the model class, but then the base would offer no clone commands and the shared flow would have to be duplicated.

For testing I follow the existing `fileDialog` pattern. `execDialog` runs every modal dialog, so a test can fill in the port, the clone password or the adjustment password and press the buttons. `UseLinkPort` redirects the link to a given port, such as the simulated radio, and null goes back to the serial ports. `portTable` lets a test supply its own port list. `ApplyLinkSettings` hands the chosen port and speed to the clone manager before each operation, so a later change in the port dialog takes effect on the next link.

`ConfirmUnkept` gains a clone-write flag. A write also loses edits to settings that neither files nor the radio keep, and the prompt text should say so. The default keeps the save callers unchanged. When `AdjustPasswordDialog` succeeds, the unlock is remembered in `m_adjustUnlocked` for the rest of the run, and `AdjustReadUnlocked` reports it. The About box is tracked with a `QPointer` so it can be queried while it is open. Opening it calls `ResetTypedKeys`, so any sequence typed into it starts fresh, and each character goes to `OnKeyChar`. I also keep a pointer to the information window for `CloneInfo`.

Help gets a lazily made `cuiHtmlHelp`, and its file path comes from the program folder plus the overlay's `GI_Sys_MyHelpFile`. `ShowHelpTopic` places the pop-up at the current cell after `AnchorHelpAtCurrentCell` asked for that, and otherwise at the mouse. The anchor has to be one-shot, cleared after use, or a later menu help would land at the cell. Language change is the riskiest part. `ChangeLanguage` reopens the overlays through `OpenMainOverlay`, which uses the language's code page, and rebuilds the menu with `BuildMenu` and everything else that shows overlay text. `OnLanguageChanged` lets the model relabel its own controls. If the new overlay is missing or unreadable, it must say so, restore the previous number and change nothing.

Tests should cover these points:
- A clone read against the simulated port loads the image.
- A successful `WriteImage` closes the sheet and reports success.
- A cancelled port or password dialog aborts the operation.
- The adjust unlock stays set once granted.
- Switching to a language with no overlay leaves the number and texts as they were.
- F1 help appears at the cell, while menu help appears at the cursor.